The pending-frame table is only as deep as the number of slots. When the resolution threads stall briefly, frames that arrive during the stall get dropped even though they could have waited. The depth of that waiting room should be settable from the command line.

Today RunConfig sizes the wait for a free slot implicitly by `slots`. The network tracks frame ids up to `max_frames + slots`, so beyond the slots there is no room to park frames. I'm adding a `park_frames` setting. It goes in RunConfig as a field that defaults to 0, in Args, in the option table (which takes the static_assert count to 37), in `run_config_from`, and in the builder. The builder resolves 0 to `slots`, after `slots` is clamped to `max_frames`. `tracked_frames` then becomes `max_frames + max(slots, park_frames)`. I use 0 as the default rather than a fixed number so the old behaviour stays exactly as it is when the option is not given.

In this settings test, the "every option" case has to pass `--park-frames 18` and expect `park_frames = 18`. That pins down that the flag is parsed into its own field and reaches RunConfig unchanged. The value 18 is distinct from every other value in the test, so a wiring mix-up would show. The parser tests, the help text and the loopback run tests need matching updates.